The unit tests for the print pages and the result list repeat what the golden printouts already pin. They check the column span of a job and, by line index and line count, the header of an empty result list. Any layout change then breaks two places, and the copies in the unit tests tell nothing the goldens do not. I want these files to keep only the checks the goldens cannot make, such as column placement of texts, page breaking and refusal in another code mode. The same pruning applies across the other test files.

This test file checks two things that the golden printouts also fix. `ColumnsAJobPrintsIn` builds a `Druckauftrag` and asserts that `SpaltenVon` reports its first and last used columns. Its own comment already says the plain text of a job is pinned by the golden printouts. `AnEmptyListHasItsHeaderAndTheSameClerkIsNotNamedTwice` renders `ErgebnislisteSeiten` for an empty list and asserts 19 lines, the clerk line at index 11 and "Cod. n." at index 17. The comment above it points to `ExportGoldenTest` for the layout. Checks by fixed line position are the most brittle kind: one added header line breaks them with no real regression.

I will remove both tests. With them go the `zeilenVon` helper, which only the list test used, and the `<sstream>` include. `TextsAtColumns`, the page-letters test and `RefusedInAnotherCodeMode` stay, because they pin rules and not rendered bytes. `ScriptedMessages` and `kZeit` are still used there. I prefer removal over rewriting the list test against content instead of indices. The content is what the goldens compare, and a second, looser copy would only drift. The other test files get the same treatment: side effects and cases that a golden or a sibling test already covers go, and comments that name the dropped behaviour are trimmed.

One edge case needs a look before I rely on the goldens. The removed list test set `Sachbearbeiter` and `AltSachbearbeiter` to the same name and checked that the clerk appears once. The comment names only the list with articles and report as golden-pinned, so the empty list and the equal-clerk case may not be covered anywhere. I should check whether a golden uses equal clerks. If none does, that rule loses its check and may deserve a small rule-level test rather than a line-index one. Afterwards the whole suite should still build and pass.